Frequency profiles count a long text in one pass on one thread, so a large file keeps a single core busy while the others sit idle. I want a profile to cut a text into pieces and count them on several threads. The matches, the word totals and the result texts must be exactly what one pass gives, for both the byte and the 16-bit forms and with any piece size, including matches and words that cross a piece's edge. Progress must still be reported only on the calling thread. A stop must keep a consistent count.

Today a profile walks the whole text from start to end. It counts the words at the ends of the text and the whole-word or substring matches, with case and the '%' wildcard. It calls the observer's progress function as it goes, and when that function returns false it stops, keeping the counts so far. All of this runs on one thread, which is the need: long texts take as long as one core allows. The unique-word list and the analysis corpus are probably getting the same range-and-thread treatment, so the profile should follow the same pattern.

The approach is a setting for piece size and thread count on a profile, probably SetPieces(units, threads). Units are bytes for the byte profile and presumably 16-bit units for the wide one. Each piece is counted on its own, and the results are summed in order. The hard part is the edges. A match of "c%t" can start in one piece and end in the next. A whole-word check depends on the unit before the match and the unit after it. A word, counted as a run of non-white space, can span any number of tiny pieces. One option, hinted at by the unique-word code, is to cut pieces only after white space. That doesn't fit here: a substring match may cross white space, and tests with one-unit pieces leave no room to move cuts. So I plan to count each match and each word in the piece where it starts. A piece may read past its end to finish a match or check the boundary after it, and it may look at the unit before its start to decide whether a word begins there. CR LF split across an edge and '%' falling on an edge need the same care.

Progress stays on the calling thread. The observer's callback is user code and shouldn't be expected to cope with being called from workers. The caller reports as pieces finish and passes on a stop. When a stop comes, what is kept must be whole pieces from the start of the text, with no gap. Later pieces a worker finished early are dropped, because otherwise the result would depend on timing. After a stop, further texts added to the profile are ignored, as now.

The existing test that stops on the second progress call depended on the old one-pass step size. It now has to pin one thread and a piece size of 1 << 20, so the stop still lands after the second piece.

One test should build random text from fragments chosen to straddle edges: "cat", "Cat", "cats", "concat", "ca" and "t", white space, CR LF, commas and '%'. It should check Matches() and Total() against a single-piece pass, for piece sizes 1, 7 and 90 and 1, 2, 3 and 8 threads, with whole words on and off. For the wide form, a repeated CJK text with CR LF, split into 5-unit pieces on 3 threads, should give the same caption and text as one pass.

A second test should check the stop and thread rules. The text is "word cat " repeated, with pieces of 9000 bytes, so each piece holds 1000 whole repeats, and two threads. The progress function records any call from a thread other than the caller and stops at half the text. The result should be marked stopped, with matches above zero and a multiple of 1000, and a total of exactly twice the matches, showing that only whole pieces from the start were kept.